Rows stored in the journal keep their numeric texts as UTF-8, and redrawing a row should not need each value turned into a QString before it can be read. I want such a text read directly. It must give exactly the same double as reading the decoded text, under either decimal separator, so a redrawn point matches the point first drawn.

Today ReadNumberText takes only a QStringView and hands it to ReadLeadingNumber, choosing the dot or comma format. The routing code now works on QAnyStringView, and rows drawn from the journal pass UTF-8 views, so I am adding a ReadNumberText overload for QUtf8StringView. The common stored value is plain digits with an optional point and fraction, such as "7.12" or "350". For that exact shape I parse with std::from_chars. It must start with a digit, use up the whole text, and have at least one digit after any point. Texts like "7.", ".5", "+7.5" and "7.12 " fall outside it, because the general reader may treat them differently. Those take the slow path.

For anything else up to 64 bytes I do not decode. I widen each byte to a char16_t in a 64-slot stack buffer and call the QStringView overload. Only ASCII makes a number, and a lead byte of a multi-byte character should stop the number just as the decoded character would. Texts longer than 64 bytes go through QString::fromUtf8. I need to check that this file includes charconv and array.

The tests should require exact equality between the byte reading and the QString reading, under both separators. They should cover the odd shapes above, "1.2.3", a long string of leading zeros, and non-ASCII inside or before a number.